Running the simulation is slow because every frame reads every entry of every world list so that breaches get reported with a named global. On a full floor this costs several times the Update itself. Runs should stay fast. Trace rows must still see fully read lists, and --check must keep looking at every entry on every frame.

Today RunFrames calls ReadWorldChecked(host, world, needs) after every Update, and that walks every list entry on every frame. WriteTraceRow decides on its own whether a frame gets a row: frame % options.every == 0, or the last frame. The entry reads are what cost the time. The host's reads would otherwise end the process silently on a non-table, so I can't just skip checking. I can choose how deep to check per frame. Every frame still reads the pairs, the numbers and each list's table and size (CheckDepth::kListSizes). Full entry reads (kViewerReads) happen only on frame 1 and on row frames.

I'll pull the row rule into RowFrame so WriteTraceRow and the new EntriesFrame share it and can't drift apart. The rule applies in every mode, trace or not. That way a breach shows up on the same frame whatever the output. The cost is that an entry breach is reported on the first entries frame that has it, not the frame it first appeared. I'll say so in the RunFrames comment. The FrameRead::world comment needs to say the lists hold the last entries frame's reads. Tests should pin down that frame 1, the multiples of every and the final frame read entries, that other frames only check sizes, and that --check still reads everything.